The "Connecting to server..." dialog in the lobby can't be moved. It sits over the lobby frames and hides whatever is underneath. Users should be able to press on the dialog's background and drag it elsewhere, with its controls moving with it. The frames behind it, such as the Refresh button, must keep responding while the dialog is open.

Pressing Connect with an unreachable address opens the connection dialog, a GUI::Frame with child controls. The cancel button is its fifth child. Dragging the dialog probably does nothing today, because nothing turns a press plus pointer movement on its background into a position change. Children keep their own positions, so moving the frame alone would leave its buttons behind. Every child has to be shifted by the same offset. The pointer works in screen space with y growing downwards, while GUI positions probably have y growing upwards. So a drag 30 down must lower the dialog's y by 30, while x moves by the same amount as the pointer.

I want the drag to start only when the press lands on the dialog's own background, not on a child control. The grab must end when the button is released. The dialog must not swallow clicks meant for other frames, so it should not become modal. A test should open the dialog and drag it 50 right and 30 down. It should check the new x and y, and check that the cancel button followed. Then it should click Refresh and expect "Scanning for games" to be printed, with the dialog still visible.